Today the host export always sends the five link-quality channels once the link has figures, after the designed channels. A host written only for the designed channel table receives records it does not expect. The extra channels should go out only when the user's extra preferences ask for them, with a setting like [Host] LinkQuality=true. By default a host should get the designed channels and nothing else.

The export pass in TimerSendHostTimer walks the designed channels. It then always walks extraChannels(), sending each one whose text is non-empty and has changed since m_extraLastSent. The header comment assumes a host ignores unknown channels, but that is not safe to assume. I want a plain on/off state on HostExport, off at first, with a setter and getter next to hostLastSent. The pass returns before the extra loop when the state is off. The designed channels go out exactly as before. A preference lookup inside the timer would tie the exporter to the settings object. A flag pushed from readSettings, using the extra settings' host link quality value, keeps it decoupled, the same way multiPidOnCan and the fuel price are pushed.

The header comment needs rewording. Tests should pin down several cases. With the flag off, nothing at 200 or above goes out even when figures exist. With it on but no figures yet, only the designed channels go out. Once figures arrive, channels 200 to 204 are sent, and unchanged figures are not sent again. A second test should cover the app: no extra file, an extra file without the key, and an extra file with [Host] LinkQuality=true.